When a chart is zoomed in, a corner can be clicked at a fraction of a pixel. The calibration file refuses such corners, because it accepts only whole pixel positions. The command-line --start and --end options refuse them as well. Fractional corner pixels should be saved, read back unchanged, and accepted from the command line, so that a careful zoomed-in calibration is not rounded or rejected.

Today pixelText writes a corner as QByteArray::number(qint64(p)), so any fraction is cut off on save. readCorner refuses a value unless it is a number at least 0, equal to std::floor of itself, and no more than CalibrationFile::MaxPixel. Its error says the field "must hold whole numbers". I'll drop the whole-number condition. I'll write the lower bound as !(d >= 0) so that a NaN is refused too. The upper bound against MaxPixel stays, and the message becomes "must hold pixel positions from 0 to %2". For writing, whole values keep the integer form, so files with whole corners come out byte for byte as before. A fraction goes through formatShortestNumber, the same shortest form numberText already uses for seeds and exclusions.

On the command line, pixelPair parses with toInt and its own range check. I'll switch it to positionList(text, 2), which probably applies the limits itself; that needs a look. The --start and --end usage messages should no longer say "whole". In the tests, the old "fractional pixel" refusal becomes a round trip: an end of [770.25, 30.5] reads as those floats and writes back identically. A value beyond the limit, 1000001, is refused with the new wording, and negative and text pixels are still refused.